The sound player does its mixing inside its own callback on SDL's audio thread. That logic is tangled with device handling, so it cannot be checked or tested on its own. The mixing, together with the stats and cue records it produces, should become a separate piece that runs without a sound device. The player's public interface must stay the same for callers.

Right now SoundPlayer defines its own Stats struct and its own Cue struct. Stats counts callbacks, frames, starved and slow callbacks, and tracks maxMixMs, maxGapMs and bufferMs. Cue holds a path, which is "" after a stop, and the device frame at which the change was heard. The header comment says mixing is done by "our own callback on SDL's audio thread". I want the mixing to live in its own unit, sound_mixer.hpp, as SoundMixer, so that code can run with no device open. The records it produces belong with it. So I move Stats and Cue into SoundMixer and keep the names on SoundPlayer as aliases. Callers that write SoundPlayer::Stats or SoundPlayer::Cue then compile unchanged. I prefer that to keeping two copies of each struct and converting between them. I also reword the top comment so it points at the mixer, and I note that the destructor closes the device, since device ownership stays in the player.

Other things have to move too. The callback body in the player's source probably needs to forward into a SoundMixer member, and the build needs the new file. The promise that nothing ever waits for the device has to hold after the split. Tests should drive SoundMixer directly with no device. They should check that starved counts only mid-stream shortfalls, that frames adds up exactly, and that a stop records a Cue with an empty path at the correct frame.